Some source and test files do not match the project's formatting style. Call arguments are wrapped too early and continuation lines sit one column off from the opening parenthesis, while elsewhere lines run past the column limit. Every touched file should look as the formatter would produce it, so formatting checks stay quiet and real changes are not buried in whitespace noise.

In this test file, the multi-line CreateFileW calls inside base::UniqueFileHandle (in FlipByte and in VerifyFindsEveryKindOfWrongCopy) indent their continuation lines one space deeper than the column just after the opening parenthesis. The CopyFileW call in the stale-tail case breaks before FALSE even though the whole call fits on one line. The same off-by-one alignment and early wrapping appear in the copy helpers, FileSet, ReplaceCounter and the destination-fault test. The TestShare helper has the opposite problem: BackingPath, the CreateFileW calls in Command and ControlText, and the WideCharToMultiByte size query run past the limit. The limit is probably 100 columns, since the longest rejoined line here ends at column 100. The cause is hand formatting that drifted from the formatter's rules, not a logic error.

I will re-wrap each statement the way the formatter would: fill arguments up to the limit and align continuations exactly one column past the open parenthesis. Where that does not fit, I break after the assignment and indent by four. I will not tidy these calls by hand another way, because only the formatter's output stays stable. Argument order, flags and values must not change, so FlipByte and the appended "x" byte behave the same. No behavioural test is needed. The real check is that the formatter, run over these files, reports nothing to change, and that the existing tests still build.